The compile-time tables that map each leading byte to its first row in an opcode table are built two ways. The one-byte, ModR/M and group tables share one generic builder. The two-byte table has its own hand-written copy of the same loop, only because its leading byte lives in a differently named field. This duplication is easy to let drift. Adding another table keyed by some other field would mean yet another copy. I want one builder that serves every table, with the lookup results unchanged.

Today `firstRows` takes a row array and reads `rows[i].opcode`. It walks the rows backwards so that each of the 256 slots ends up holding the lowest index for that byte. Slots with no rows hold N. `kTwoByteTable` rows key on `first` rather than `opcode`, so `firstTwoByteRows` repeats the same fill-with-size and reverse-scan logic, hard-coded to that table. The two differ only in which member supplies the key.

I'll give `firstRows` a pointer-to-data-member parameter, `Key Row::*key`, and index with `rows[i].*key`. Each call site names its field: `&OneByteRow::opcode`, `&ModrmRow::opcode`, `&GroupRow::opcode`, `&TwoByteRow::first`. That keeps everything constexpr and in one template. A lambda or accessor callable would also work, but the member pointer is the smallest step, deduces cleanly, and is usable in constant evaluation. Once the two-byte table uses the generic version, `firstTwoByteRows` goes away.

I'm also rewording the comment to say what the lookup actually relies on. The rows of one key only need to be consecutive, not the whole table sorted. That is what the reverse scan plus the later forward walk from the first row depend on.

Edge cases are unchanged. The key must fit a 0–255 index, which holds if these fields are uint8_t, though that is worth a check. N must fit in uint16_t. Unused bytes still map to N.

A test, or a static_assert, should pin down three things. `kTwoByteRows` should match what the old helper produced for a few known second bytes. A byte with no rows should return the table size. Each `first[b]` should point at the lowest row whose key is b.